Parsing the tray switch's TOML text does its own BOM stripping and toml::parse_error handling, duplicating logic that other config readers probably also carry. The switch should use the project's shared TOML parsing path, so that BOM handling and error reporting behave the same everywhere.

Switch::deserialize currently strips a UTF-8 BOM with core::utf8::skip_bom, calls toml::parse inside a try block, and turns a toml::parse_error into a failure carrying error.description(). It then looks up "update_notices" and rejects anything that is not a boolean. The BOM-and-exception handling is generic, and I'd rather not keep a private copy of it here. Other readers probably repeat the same pattern and could drift apart over time.

I'll call config::toml_text::parse_document and forward its error's reason through core::fail_text. Once this file has no use of core/utf8.hpp, that include can go. I still need to check that parse_document strips the BOM and that its reason text matches the old description output, because callers or tests may compare the message. The value checks after parsing stay as they are, with the table now reached through the result. Tests should cover input that starts with a BOM, malformed TOML that returns an error instead of throwing, and a non-boolean update_notices that still gives the same message.